Every toolbar picture and the program icon are painted in C++ with QPainter. Changing how a button looks means editing drawing code and rebuilding. The pictures should become editable image files that ship inside the program. They must still render sharp at any size and pixel ratio, and disabled group labels must still look greyed.

Today the header says nothing is loaded from files. symbolbild paints each picture on a 16 x 16 grid at exactly the size and pixel ratio the screen asks for. Toolbar buttons and the window icon are all hand-drawn: letters, small curves, arrows. I want to move these to SVG files under resources/symbole/, still on the 16 x 16 grid. An SVG is drawn anew at any size, so the sharpness on high-resolution screens that was the reason for painting stays. Raster files would lose that. SYMBOLKANTE stays at 16.

The mapping from command id to picture should live in the toolbar plan itself. I'll give Leistenknopf a bild field naming resources/symbole/<bild>.svg. symbolbild(befehl) then looks up the name the plan gives and returns a null icon for an id without a button. The old per-command drawing code probably goes, and the resource file has to list every SVG. That covers the shared flat line for "keine Modulation" and "keine Demodulation", which probably becomes one file that both entries name. Disabled group labels get the style's greyed rendering of the SVG rather than a hand-drawn variant.

A test should check three things. Every plan entry with a bild resolves to a non-null icon. Unknown ids give a null icon. Each icon renders a non-empty pixmap at pixel ratio 1 and 2.